Zooming to extents in the drawing window gets slow on large drawings. Every time the window's scene is asked for its extents, it walks over every item it shows, even when only one entity changed since the last time. The document already keeps its model extents up to date as entities change. The scene should do the same, so that a zoom after each change stays cheap. The kept extents must still always equal what a freshly built scene would report, through edits, erasures, block content changes, and undo and redo.

Right now DrawingScene::extents() calls ensure() and then unions the box of every live item, every time. Document::keepExtents already solves the same problem for the model. It keeps a box and drops it when an entity whose old box touches an edge of the kept box changes, or when too many changes are pending, because losing an interior box cannot shrink a union. That test is spelled out inline there as a finiteness check plus four comparisons. I want the scene to use the same rule, so I'll move the test into Box as onEdgeOf(outer) and have keepExtents call it too, keeping its boxStamp_ guard.

In the scene I'll keep an extents_ box and an extentsKnown_ flag. rebuild() already accumulates ext over the live items, so it can set extents_ from that before padding ext for the grid. In ensure(), when a live item is remade, an old box on the edge clears the flag, and a new live box is simply added, since growing is always exact. In entityChanged, removing an item for good applies the same edge check before the slot is cleared. extents() rebuilds only when the flag is off. rebuild() clears the flag at its start and sets it only once the walk is done, so an early return with no document leaves it unknown. Non-finite boxes never count as on an edge, which matches the old measured condition in keepExtents.

The risk is drift: an edge case where a shrink is missed and the kept box stays too large. Exact equality is the right check, because the values come from the same unions of doubles.

The existing extents test already runs every kind of step and compares the document's kept extents with a walk. I'll extend it with a small HostView that forwards entityChanged to a DrawingScene attached to the document. It settles the scene's extents before each step, just as modelExtents is settled. After the step it compares the scene's extents against a fresh DrawingScene on the same document, alongside the model pair, tagging failures with which pair failed. It must detach the view afterwards so the host isn't left pointing at a dead object.